Painting a form offscreen takes the same steps in two places: the one-shot paint into a bitmap, and the window's kept picture that later serves screenshots. Each creates an RGBA8 colour render buffer, attaches it to a frame buffer and sets the draw and read buffers on its own. The copies can drift apart, and fixing one leaves the other behind. I want one shared, size-aware offscreen colour target used by both. Output must stay the same: identical bitmaps, identical window pictures, and screenshots still empty until the window has painted.

Right now RenderFormToBitmap builds a fresh frame buffer and colour render buffer on every call, labelled "TFormPainter.Target" and "TFormPainter.Color". It allocates RGBA8 storage at the clamped client size, binds the frame buffer, attaches the render buffer as colour attachment 0 and points the draw and read buffers at it. Then it renders and reads back. TGLFWFormWindow::TImpl does nearly the same inside BindPicture. It keeps Picture, PictureColor, PictureWidth and PictureHeight as members and remakes them only when the size changes or nothing exists yet. Apart from that it repeats the allocation, the attachment and the draw/read buffer setup. Screenshot then reads Picture, PictureWidth and PictureHeight directly.

Apart from labels and creation order, the two differ only in lifetime. One target is thrown away after each call, the other is cached across paints. The caching version covers both cases: a target that lives for a single call simply takes the "nothing exists yet" branch once. So I'm moving BindPicture's logic into a small struct in this file that holds the frame buffer, the colour render buffer and the current width and height. Its Bind method takes the size and a label. RenderFormToBitmap makes a local instance, and TImpl holds one as its Picture member. I'd rather not keep a separate "make once" helper next to a "make if changed" one, because that brings the duplication back in a smaller form. Passing the label keeps the GL debug names telling the two apart.

Those labels change slightly. The colour buffer name is the label with "Color" appended, so the window keeps "TFormWindow.Picture" and "TFormWindow.PictureColor". The bitmap path's colour buffer becomes "TFormPainter.TargetColor" instead of "TFormPainter.Color". That only shows up in debugging tools, and I'm accepting it. On the rebuild path the render buffer is now created before the frame buffer, which was already the window's order. Width and Height are zeroed before anything is recreated, so the stored size never describes objects that are not there.

Binding order in RenderFormToBitmap needs care. The scope guard that restores the previous frame buffer binding is now set up before Bind runs, not after the frame buffer has been bound. That means the restore also covers the allocation step. Destruction order stays right: the target is declared before the guard, so the guard rebinds the previous frame buffer first and the GL names are released afterwards, as with the old locals. In Paint, the call to BindPicture becomes a call to Bind on the member, with the window label. Screenshot reads the FrameBuffer handle and the Width and Height fields through a const reference. A default target has no frame buffer and zero size, so a screenshot taken before the first paint still gets an empty bitmap.

The struct stores its size as plain ints and only compares them, so any zero-size behaviour is the same as before. RenderFormToBitmap already clamps to at least 1. Whether Paint can pass a zero size depends on how it computes w and h, which I should check, but the handling there has not changed.

Tests should check that RenderFormToBitmap still gives the expected pixels at the form's client size and restores whatever frame buffer was bound before. For the window, a screenshot before any paint should be empty. After a paint it should match the painted size. After a resize and repaint it should come back at the new dimensions, which shows the target is rebuilt when the size changes rather than reused.